Reading one item record from an INI file key by key can return a mix of two versions when another process rewrites the file in between, and every single read checks the file again. Callers need a way to read a record from one consistent version of the file, with their own pending writes still visible. They also need a cheap way to tell whether the file changed, so data derived from it is not rebuilt needlessly.

Today `Impl::Current` asks `IniCache::Instance().Get(path, Snapshot)` on every read, so each `ReadString` may land on a different snapshot if another writer flushes between calls. `ReadItemRecord` reads many keys in a row, and `FileIdsInList` walks every section, so both are exposed to that. Both also pay for a file check per key. I want an RAII scope on the object: a nesting counter plus a "checked" flag in `Impl`. The first read inside the outermost scope refreshes the snapshot, and later reads reuse it. The flag clears when the last scope ends. `Flush` must clear it too, because the state it just wrote may not be the one kept as `Snapshot`. Otherwise a flush inside a scope would leave reads on the old state. I prefer this to a lock across processes or copying the document, because the snapshots are already immutable and shared.

I also expose the current snapshot as an opaque `shared_ptr<const void>`. A caller can then key a derived result on it. `FileIdsInList` can cache its ID set behind a `weak_ptr` and reread the list only after it changes or another list was read. The new test should pin these points:
- An unchanged file keeps the same state.
- Inside a scope, a key another process adds is not visible, while this object's own write is.
- A flush inside the scope shows both keys.
- After the scope, the state differs from the first one, and a later outside rewrite gives a new state and the new value.